ASCII case folding is written out separately in several places: the input reader, the board editor, and the move-text helpers. The copies differ slightly in their types and edge handling. We want one shared definition that all of these use, so that case-insensitive parsing of files and commands behaves the same everywhere.

Right now the input reader has a static FoldCase on char, and the board editor has its own static FoldCase that takes an i32. The move-text code does the same thing inline twice. FoldFile repeats the capital-to-lower expression, and IsMoveText's is_file checks both 'a'..'h' and 'A'..'H' by hand. Since they are all the same idea, I'll put one inline FoldCase(char) in the text header, next to IsMoveText, and have every caller include it. The i32 version in the editor goes away, so its callers need an explicit char(raw) and char(fileChar). A -1 end-of-input becomes char(-1), which is not a capital, so it is returned as is. The editor checks raw < 0 before folding. For fileChar, I still need to look at whether the -1 case is rejected by the 'a'..'h' range check.

An inline function in the header avoids duplicate-symbol problems, so it beats a separate definition in a source file for something this small. The IsMoveText comment should now say that files are accepted in either case. Tests should pin down three things: IsMoveText accepts "E2E4" and "e2e4" but rejects "i2e4"; FoldFile('H') == 7; and the editor still reads upper-case piece letters and files.